The oven link and the list editor each build and read the same whole-list transfer format on their own. Each has its own chunk count and slot ranges, its own "number TAB hex dump TAB" entries, its own TAB field splitting, its own BPRG read, write and delete parameters, and its own check for a valid program slot. If one side changes, the two can drift apart without anyone noticing. The link should rely on one shared definition of these rules, so both sides always agree. What goes over the wire must stay exactly as it is today.

The link class keeps private copies of the transfer rules. It has constants for twelve chunks of seventeen programs, a local feldNehmen that splits off one TAB field, and a SchrittParameter that builds the BPRG parameter by hand. That parameter is the four-digit hex number for a read, "DELETE" TAB number for a free slot, and number TAB text for a write. Listenteil computes slot ranges as 17·(k−1)+1 up to min(17·k, LetztesProgramm) and writes each entry as FormatDec(i, 2), TAB, the hex dump, TAB. RestoreBlockLaden parses the same shape back with feldNehmen and turns "\r\n" into TAB itself. The check "nr >= ErstesProgramm && nr <= LetztesProgramm" is written out four times.

The controller vocabulary header now has all of these as shared pieces: gueltigerPlatz, feldNehmen, ListenteilAnzahl, ListenteilVon/ListenteilBis, ListenteilEintragAnhaengen, ListenteilEintraegeLesen, and the BPRG parameter builders. I want the link to call those and drop its copies, so the editor and the link cannot disagree about the layout. I could keep the local helpers and only test that both sides produce the same bytes. But that keeps two places to edit, and the header already states the format as the contract.

The ranges need care. The shared ranges include slot 0 in chunk 1, which runs from 0 to 17. The link has never sent slot 0's text. So in Listenteil I start each chunk at qMax(ListenteilVon(k), ErstesProgramm). That gives 1..17 for chunk 1, as the old formula did. The remaining chunks should match the header's "17 each, the last 188..199". The old formula also gives 188..199 for chunk 12, because 17·11+1 is 188 and the upper bound is capped at 199. The reserve estimate of 5 plus twice the text size per entry stays as it is.

Restore parsing has one difference I must keep. The shared reader can treat a last number without its TAB as no number at all. The link's old feldNehmen took "all of the rest" in that case, so a trailing number still counted, with an empty dump. I pass false for nummerNurMitTab to keep that behaviour, and I note it in a comment. Entries for slot 0, or for a number that fails to parse (−1), are still skipped, now through gueltigerPlatz, inside the callback instead of with a continue. The "\r\n"-to-TAB replacement moves to BPrgTextZeilenMitTab. I assume that does the same replacement, but it needs a look.

For SchrittParameter, the read case becomes BprgLeseParameter(AktNr). The write case becomes BprgSchreibParameter with the slot's name and text. The DELETE decision should still come from whether PrgNamen[AktNr] is a free-slot name. I need to confirm that this overload checks the name it is given the way IsFreeSlotName did, and appends the text unchanged after number and TAB. SchrittBeantwortet compares the answered parameter with SchrittParameter(), so any byte difference here would make every step look unanswered. Besides the gueltigerPlatz check, PrgTextSetzen only swaps kTeile for ListenteilAnzahl. The last chunk is still numbered 0. Other users of the removed local constants and helper in this file need checking too.

Tests should pin down what the link depends on. The BPRG parameters: "000A" TAB text for a write, "DELETE\t000A" for a free name, "00C7" for reading 199. The chunk ranges, especially 188..199 for the last one. The entry form, for example "07\t410D0A\t". And the lenient parsing, where a trailing "12" without TAB still yields 12 with an empty dump when nummerNurMitTab is false. Since the editor's chunk tests now sit with the shared code, a link-side check that chunk 1 leaves out slot 0 would also be worth having.